The test that checks the bank build refuses sources it cannot store faithfully is heavier than it needs to be. A short edit helper is spread over several lines, and writing each edited source takes a separate open, write and close through Qt's file class. I want this test as compact as the rest of the suite's recently trimmed helpers, so each case reads at a glance, with no change to what the test covers.

Each case edits one line of the generated source and writes the result to src.txt in a temporary directory. It then runs the tool under QProcess and matches the message that follows "SOURCE:". The `replace` helper returns a lambda that copies `line` and `text`, and it takes three lines to say that. Writing the file takes a QFile, an ASSERT_TRUE over open and write, and an explicit close. I can fold `replace` onto one line by capturing by value with `[=]`, which copies the same two things. I can write the file with a temporary std::ofstream opened in binary mode and fed `lines.join('\n').toStdString()`. Binary mode matters because the edited bytes must reach the tool exactly as built, with no newline translation. The temporary is destroyed at the end of its statement, so the file is flushed and closed before QProcess starts. That makes the QFile include unnecessary, and I need <fstream> in its place.

One thing is lost: the explicit assertion that the write succeeded. If writing ever failed, the tool would probably report a missing or empty source instead of the expected message. The case would then still fail, only less directly. Every case's expected message should stay exactly as it is now.